BitEqual and TransformXyzw are out-of-line functions in the math source file. That costs a call per vector in the hot loops that compare or transform many vectors, such as the skinned-vertex searches and per-vertex transforms. They should become cheap inline helpers, with the same results as now.

Today BitEqual is a one-line memcmp over a TXyz. TransformXyzw fills an output through an array of four float pointers, one row at a time. Both live out of line in this source file and are declared in the header. The vertex index's Find lambda calls BitEqual up to twice per candidate, and transform loops call TransformXyzw per vector. Each use is therefore a real call, and the compiler probably cannot keep the matrix in registers or drop rows the caller never reads.

I am moving both bodies into the header as inline functions and deleting them here. BitEqual keeps its byte-wise semantics: 0 and -0 differ, and a NaN equals the same NaN. I use __builtin_memcmp so the header needs no <cstring>. TransformXyzw becomes a small row lambda returning a braced TVector4f. That drops the pointer array, which likely hindered optimisation. Existing tests should still pin the bitwise equality cases and the row-vector-times-matrix result.